Several test files refer to MemoryStream and the Testing helpers by bare, unqualified names. Those names are ambiguous, or fail to resolve, once another MemoryStream or Testing name is visible in the same scope. The tests should name the project's own types unambiguously so that they build regardless of what else is in scope.

The object-converter test builds Tyx's MemoryStream in two places. One is the fake importer that hands back a plain reference-counted IMemoryStream. The other is the document stream that XmlArchive saves the clipboard attributes into. Both spell the type as plain MemoryStream, so name lookup depends on whatever using-directives and includes are active. If a second MemoryStream is reachable, probably one coming from another namespace pulled in by a header, the name becomes ambiguous and the file stops compiling. The same problem hits the storable-object test, the file test, and the level-meter test's uses of Testing::MessageRecorder, GuiModuleTest, callsOf and TempFolder.

I'll qualify each use as Tyx::MemoryStream or Tyx::Testing:: rather than removing a using-directive. Qualifying is local and leaves every other name the tests rely on untouched. Behaviour stays identical, so the check is simply that these tests compile and still pass.